In the Save As dialog, a file name containing double quotes is misread: typing something like my "list" x is treated as a list of names, and the file is saved under the wrong name (list.dat). Such a name should be refused with a clear warning, and the dialog should stay open so the user can type another name. A name wrapped whole in quotes should still work.

AskSaveName currently builds a plain QFileDialog. The toolkit's own dialog probably splits quoted parts of the typed text into several names, so 'my "list" x' ends up saved as list.dat. That is silent data misplacement. By the time the dialog returns, the selected file has already been derived from the split text, so checking the result afterwards cannot tell what the user meant. It would also close the dialog and force the user to start over. I will instead subclass QFileDialog only for the save path and override accept(). There I read the "fileNameEdit" line edit by its object name and trim the text. If the text contains a quote and is not a single name quoted whole, I show a warning and return without accepting, so the dialog stays up. A whole-quoted name counts as valid only when it is longer than two characters, starts and ends with a quote, and holds exactly two quotes. A bare "" is therefore refused. If the edit cannot be found, the typed text is empty and accept() behaves as before.

The warning needs a new translatable text constant, and the header for QLineEdit must be included. In the test, the first dialog gets the quoted name and is accepted. I expect a warning that begins with the quote message, then a second file dialog interaction with "named". I also check that list.dat was never created and that named.dat has the expected content. Because the driver keeps every message, the later failed-save check now expects two messages instead of one, with the save failure as the last.